MakeDecompressor leaks the SubstreamSink it allocates when the user-supplied substream callback throws while the kind byte is being read. Callers who report errors by throwing lose that memory every time. The sink should be freed on any early exit and still reach the matching decoder on success.

Right now MakeDecompressor allocates a SubstreamSink with a raw new, then calls the user's callback to fetch the kind byte. It frees the sink by hand only in the default branch, where the kind byte is unknown. The problem is the callback: it is user code, and if it throws, the sink is never deleted. The new comment notes that the report callback may also throw, which I can't rule out either. Adding more delete calls or a try/catch around the callback would work, but it is brittle. An owning std::unique_ptr covers every exit path automatically, so I also drop the manual delete in the default branch.

The sink is held by a unique_ptr, and each of NewDecompressor, NewFastDecompressor and NewFSEDecompressor receives it through release(). That keeps their raw-pointer interfaces. I still need to check how each of them behaves if its own construction throws after taking the pointer. The file needs to include <memory>. A test should make the callback throw and confirm under a leak checker that nothing leaks. It should also confirm that an unknown kind byte still returns nullptr and that each known kind still yields a working decoder.